The graph command is slow and uses a lot of memory on large knowledge folders. Today it builds the whole KnowledgeGraph node by node and renders it to one big string before writing anything, even when only the summary counts are wanted. The JSON output should look exactly as it does now, but it should be streamed to stdout as it is produced. The text format should report the number of notes, cited code files and relations. Each note should be read only once, and the graph should still never fail because of notes that cannot be read.

Right now build_knowledge_graph returns a full KnowledgeGraph. cmd_graph passes it to render_graph and writes the resulting string to stdout in one fwrite. Every node carries its own copies of paths and ids, edges are tuples of three strings in an ordered set, and the LinkTables that resolve link text are std::maps keyed by string. For a large folder this means many duplicated strings and a whole document held in memory before the first byte goes out.

I want a compact form. Each text is stored once and edges are held as numbers, behind a pimpl (CompactGraph with a forward-declared Data and a private unique_ptr), so the header stays light and callers never see the internals. It exposes note_count, code_count and edge_count for the summary line. It offers write_json(FILE*), which writes through the JsonWriter and its new flush(), so the output is streamed in chunks. It also offers expand(), so build_knowledge_graph can stay available for the code that still wants nodes. The link lookup tables only need point lookups, so they become unordered_maps. by_stem has to keep "first note with the stem" and by_id has to keep "last note with the id" in the insertion logic, because hashing drops any ordering. Nothing about those rules may change. Only the containers do.

One edge case: a node path that is not UTF-8. write_json must throw platform::Error before writing anything, so it cannot start streaming first. That means a validation pass over the paths up front. It also writes no final line feed, and cmd_graph adds it. Tests should pin down that write_json is byte-identical to graph_to_json on the same project, including for empty folders. They should check that expand() equals build_knowledge_graph's old result, that invalid UTF-8 paths leave the output empty, and that the counts match the expanded graph.